When a chart has so many bars that its labels get thinned, only every k-th bar keeps its labels, counted outward from the tallest bar. The first and last bars often lose theirs, so a reader cannot tell where the ranking or series starts and ends. The first and last bar should keep their value and bar labels whenever those labels do not collide with the tallest bar's. A label in between that would meet an end's label should give way to it. The header comment and the GUI tests should state and check this.

Right now thinnedLabels always marks the anchor, meaning the tallest bar. It then walks outward in steps of labelStride. On each side it keeps a label only if that label clears the last one kept on the same side, using the Hair tolerance. Whether bar 0 or bar count-1 gets a label depends on where the stride happens to land, and on whether a label at the chart's edge, pushed inward, leaves room. In the 200-bar ranking the first bar happens to be kept but the last is not. With twelve months and the sixth tallest, bar 0 is dropped. The ends should be decided on purpose, not by the arithmetic of the stride.

Before either walk, I want to decide the two ends. The first bar is kept if the anchor is not bar 0 and right(0) ≤ left(anchor) + Hair. The last bar works the same way against right(anchor). Each walk then stops short of the end: it runs while i > 0 on the left and i < count-1 on the right. A candidate label must clear the last label kept on its side, and it must also clear the kept end's label, which sits at leftEnd or rightEnd. If that end was not kept, the bound is a sentinel at ±1e300 so it never applies. I could have added the ends after the walks and removed any neighbour that clashes. But the old rule drops the label farther from the anchor, which is the end's, and that is the opposite of the priority we now want. Giving the ends priority first and letting the interior yield keeps each walk simple and single-pass.

There are a few edge cases to think through. If the anchor is itself the first or last bar, the end condition is false, and `drawn[0] || firstDrawn` keeps the anchor's own mark. If an end's label would overlap the anchor's label, the end is dropped, so the anchor still wins. The case "even the tallest's alone is too wide" and the case where the tallest bar comes last and is as wide as the chart should come out unchanged. Labels pushed inward from the chart's edge are handled by labelLeft, so the end checks use the same positions the walks do.

Other things have to change along with this. The comment on thinnedLabels in the header and the class comment on BarChart need to say that the ends are kept. The expected values in the unit tests change: the ranking now runs to 185 and then ends at 199. "One too wide" and "skipped labels do not count" gain bar 3. The twelve-month cases change to {0,3,5,7,9,11} and {0,3,5,7,11}. The upright/level pattern strings change too, for example "L--L-L-L-L-L".

In the GUI test, each case repeats the same setup: construct the chart, resize, show, setScale, setBars, settle. I'll move that into a drawnChart helper that returns a unique_ptr, since BarChart is a widget and can't be returned by value. The helper also sets the ranking captions: title, axis caption and series name. Three tests that used to have no captions will now have them, and one that had a different title changes. The figure-near-the-top test depended on its title to push a figure into the title area. With the ranking title instead, I need to check that it still makes the axis rise to 12, and probably it does.

The thinning GUI test gets a new name and new assertions. With 200 bars where bar 97 is tallest, the shown value labels must start with "1.5" and end with "1.503". Bar 199 has 1.5 + 3/1000, since 199 mod 7 is 3. The shown bar labels must start with K1 and end with K200. chartLabelFaults must still report no overlaps.